The document can only be written to and read from files on disk. There is no way to take a snapshot of the whole document in memory and restore it later, which undo and similar features need. Restoring should bring back every object unchanged, including its stored texture directory and texture paths. The images already loaded should not be reloaded needlessly. A failed restore should leave the current objects as they were.

TExtrStream today opens only a named file through stdio: fopen-style for reading or creating, with a vector buffer. Free flushes and closes it. Every reader and writer (readInteger, readCheckedString, writeBytes and the rest) works on the FILE*. So the cheapest way to get bytes in memory is a second constructor over a std::string that still yields a FILE*. For reading I use fmemopen on the string's data. For Create I use open_memstream into MemoryBuffer/MemorySize. The rest of the stream code then needs no changes. fmemopen rejects a zero size, so for an empty string I point it at a one-byte static and set Size to 0. Size comes from memory.size() for reads, so remaining() stays correct.

Free on a memory stream has to differ. The written bytes are only final after fclose, so I copy them into the string only when fclose succeeds. If fclose fails I raise CodeFree with the errno text, and the target string stays untouched. The buffer is freed in both Free and the destructor, and the pointer is nulled, so nothing is freed twice. Elsewhere, SaveToFile and LoadFromFile get split around shared document code. An empty directory then means "restore in place", both for TexDir and for the texture table. Tests should round-trip an empty document and a populated one. They should also check that truncated bytes fail and leave the objects as they were.